MP3 streams that go silent after playing audio can make the encoder slow down badly. Today only Ogg and AAC encoders get low-level noise on digital silence, and MP3 gets true silence. After real sound, lame's filters decay into denormal floats, which some CPUs process many times slower. MP3 encoders should also get a light noise on silence, but only once they have been fed sound. Silence from the start should stay true silence.

Right now the encoder records a single atomic flag, FNoiseOnSilence, from the first four bytes of its output. The flag is set for "OggS" or for an ADTS header, and the capture thread asks WantsSilenceNoise() for each encoder. Every encoder that wants noise gets the same Held noise block, built once per period. MP3 is left alone because its CBR frames keep their size. The gap is that after sound, lame's filter state decays into denormals. So MP3 needs noise too, but only after sound, and a sparser kind so it costs lame little. A plain boolean cannot express "always" versus "after sound". I am replacing it with a three-way atomic rule (NoNoise, NoiseAlways, NoiseAfterSound) that the loop thread sets when it detects the stream kind. I am also adding a capture-thread-only FFedSound flag. It is set whenever a non-silent block passes through, and it needs no atomic because it is touched only under the encoder lock.

The new SilenceNoise(bool silent) returns an optional noise shape, so the caller needs the silence test up front. The capture loop therefore computes Flat() once per block and builds at most one Held block and one Sparse block, each with its own buffer and noise generator. Header detection has to widen. It should match eleven bits of sync, then treat layer 0 with the version bit set as ADTS and layer 1 as layer III. Any other output, like plain cat, gets no noise. The test should feed silence, then a tone, then silence. Ogg and AAC should get dense noise both times, and MP3 should get none before the tone and sparse noise after, capped at 1 LSB. Callbacks should still see the block untouched.